When our own non-blocking terminal descriptor cannot be opened, the session writes to the shell's descriptor directly. That happens with a pipe, or with a terminal that refuses to be reopened by another user. In that case an end request cannot get the run out while the output takes nothing, because a blocking write can hold it indefinitely. The way out on an end request should work there too. Afterwards the shell must get its shared output back blocking, on a normal end, an early exit or a fatal signal.

Today run_session tries open_own_terminal_output and falls back to options.output_fd when it gets no descriptor back. Only the own descriptor never blocks, so in the fallback a write to a full pipe or a stalled terminal can block, and setting g_end_request in on_end_signal does nothing to free it. The shell's descriptor shares its open file with the shell, so making it non-blocking for the whole session would leak that setting to the shell and to other users of the file. My choice is to guard it instead, with guard_blocking_output on the fallback descriptor only. The end request then makes it non-blocking, at the moment the run has to get out. That is why on_end_signal should call raise_end_request rather than only setting the flag. The fatal handler already calls raise_end_request first, so a fatal signal takes the same path.

Every path that ends the run must hand the descriptor back blocking. That means release_blocking_output after the final message in run_session, at the start of end_before_the_run before its message and exit, and in on_fatal_signal after restore_terminal. Everything in those handlers has to stay async-signal-safe. Whether release is harmless when no guard was set, as with the own terminal, still needs a check. Tests should pin down that an end request ends a run blocked on a full pipe, and that the pipe's O_NONBLOCK flag is clear again afterwards, including over several sessions in one process.